When the line writer creates a brand-new output file, it gives the file its usual permissions by briefly setting the process umask to zero and then restoring it. The code justifies this by assuming the program has only one thread. That assumption is fragile: anything else creating files during that window gets the wrong rights. New outputs should still get the normal permissions (0666 less the umask) without the umask ever being touched. A file that replaces an existing one should keep that file's permissions, and the temporary file should still be created next to the target.

Right now `LineFileWriter::create` makes its temporary file with `mkostemp` next to the target path, which gives mode 0600. At `close`, if nothing has failed, it stats the target. An existing regular file's mode bits are copied with `fchmod`. Otherwise the temporary gets `NewFileMode()`, which reads the umask by setting it to 0 and then putting it back. The umask is process-wide, so any file created elsewhere between those two calls gets the wrong mode. The comment only excuses this by saying the program has a single thread.

The cleaner fix is to stop needing the umask at all. If I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask, and probably any default ACL on the directory too, just as for any new file. At close, `fchmod` is then only needed when an existing regular file is being replaced. The other obvious option is to keep `mkostemp` and compute the mode some other way, for example from /proc. That is platform-specific and still ends in an `fchmod` that could override directory defaults. So I'll write a small helper that picks a `.tesvon-` name with eight random hex digits from `std::random_device` in the same folder, and retries only on `EEXIST`.

Edge cases. Any other `open` error returns -1 at once with errno intact, so `create` still records `error_` and clears `tempPath_`. After 100 collisions the helper returns -1 with errno still `EEXIST`. The suffix fits the 24-byte buffer easily. Constructing `std::random_device` can throw on some platforms, and that probably needs a look. Replacing a file now behaves as before. If `stat` fails or the target is not a regular file, the temporary simply keeps its creation mode, and `error_` handling around `close` is unchanged. The descriptor becomes write-only, whereas `mkostemp` gives read-write. I need to check that nothing reads back through `fd_`, and that nothing else uses `NewFileMode`.

Tests should check four things. A new output ends up with 0666 masked by the current umask. An overwritten file keeps its own mode, say 0640. The umask is unchanged after writing. A failed create, such as a missing directory, reports the errno and leaves no temporary behind.